Several test files each carry their own hand-copied xorshift generator, written inline as a lambda with its own state and shift steps. The copies should share one generator from the common test utilities, so the tests stay easy to keep consistent.

In `PlainDecimal.EveryPlainDecimalIsAReal`, `next(bound)` keeps a local `std::uint64_t state`, seeded with 0x853C49E6748FEA9B. It applies shifts of 13 left, 7 right and 17 left, then returns `state % bound`. `PowerInterpolate.StraightLineIsThePowerOfOne` repeats the same three steps with another seed and turns the state into a double. I want one shared generator in `common/testing` that holds the state and exposes a `next()`. Each test keeps a thin lambda, so its loop body does not change.

The shared `next()` has to run exactly the same shift steps and return the updated state. Otherwise the sequences, and so the texts and values these tests cover, would silently change. Each seed must stay nonzero, because xorshift stuck at zero yields only zeros. Both call sites need the new include. A small test of the helper should pin its first few outputs for a fixed seed to the values the old inline steps produce.